Several settings tabs (credentials, skills, host settings, plugins) each build their own transparent scrolling list with identical setup: frameless, resizable, vertical scrollbar always on, horizontal off, content made non-opaque so the canvas shows through. The copies can drift apart. The lists should look and behave the same everywhere, built from one shared definition, with each tab keeping its own accessible name, margins and spacing.

The credentials tab constructor currently creates a QScrollArea itself. It gives it the object name settings-credential-list and an accessible name, turns off the frame, makes it widget-resizable, and fixes the scrollbar policies. It then builds an inner QWidget with a QVBoxLayout (14px margins, 6px spacing), nests m_rows plus a stretch inside, sets that widget into the scroll area and disables its auto-fill background. The skills, host settings and plugin tabs repeat the same block with names, margins, spacing and, in the plugin tab, step order changed. I am moving that block into one shared builder in the settings controls. It takes the accessible name, margins, spacing and parent, and hands back the scroll area, the content widget and its column layout.

I keep setting the object name at each call site instead of passing it in. The plugin tab sets none, so making it a parameter would force a dummy value there. The builder returns the content widget as well as the column because the host tab stores it as m_cardList and the skills tab reparents cards onto it. One ordering changes: the content now gets its layout after it is placed in the scroll area, not before. With setWidgetResizable on, that should not matter. A test should check that the credential list is still found by its object name and accessible name, and that rows end up inside it with the stretch last.